A generation can run much longer than a user is willing to wait. The only controls are the number of evolutions and the compaction effort, and neither says how long a run will take. Users want an optional limit in seconds, settable in the Defaults dialog, that ends the whole generation within that wall time and keeps the smallest matrix found so far. The limit should be off by default. Like the other defaults, it should be remembered between sessions, and a settings store written before the option existed must still load cleanly.

The defaults class today persists the evolution count, the compaction pair (bCompactTestCases and lCompactEffort) and the strength under the settings key. Reads fall back to fixed values. Writes go through a try block that catches RegistryError and skips the write. Nothing in it carries a time limit, so the dialog and the generation code have no setting to read. I need a flag and a number of seconds that load and save alongside the rest.

I'll follow the compaction pattern closely. That means a pair of values, "bTimeLimit" as text "1" or "0" and "lTimeLimitSeconds" as text, with a dedicated read and write pair called from LoadDefaults and SaveDefaults right after the compaction calls. A second pair of helpers rather than inlined reads keeps the shape the header already declares for compaction. It also lets the "missing means off" rule sit in one place.

The edge cases are on the read side. A store written before this option has neither value. In that case the flag must come out false (value_or(0) compared against 1) and the seconds must fall back to 60. A stored seconds value of zero or less would be meaningless as a limit, so I replace any non-positive value with the default. I don't clamp the upper end here. The dialog refuses anything over 86,400, and only the dialog writes the value.

Beyond the store, the header needs the two members with defaults matching (false, 60), the declarations and an updated comment describing the keys and fallbacks. The dialog needs a checkbox and an entry field that is enabled only while the box is checked, validated with its own rule: numeric, greater than zero, at most 86,400. The seconds should be stored only when the limit is on. The generation code then has to honour the limit. Evolutions run while half the time lasts, and the first evolution always runs. When no compaction effort is set, compaction gets an unbounded effort so the time limit alone stops it. A dialog test should pin down that the box is unchecked and the field disabled by default showing 60, that each of "0", "86401" and "ten" is refused with its exact message while bTimeLimit stays false, and that "12" is accepted and stored with the flag set. A round trip through the settings sandbox for the new values would probably be worth adding too.